Reading the directory of a FAR archive costs one File read for every small field, which means a system call per field. Archives with thousands of entries are slow to open. The directory reader also has to cope with files that return fewer bytes than asked for on a single read, as pipes and network files can. Opening an archive should make a reasonable number of reads. It should give the same entry list however the underlying file splits its reads, for both the short and the four-byte name-length layouts.

Today readU32 and readU16 take a File and call file.readExact once per field, for two or four bytes each time. The directory is a long run of such fields plus names, so a directory with thousands of entries turns into many thousands of tiny reads. I also have not confirmed how File::readExact behaves when the underlying read returns a short count. That still needs a look, but the directory code should not depend on it either way.

The fix I want is a small block buffer that sits between the parser and the file. It holds a position, refills a 64 KiB block when the position falls outside what it holds, and serves readExact from memory. The header is read before the directory location is known, so it goes through a plain source that loops until it has exactly n bytes, and accepts any positive read count. Making readU32 and readU16 templates over the source keeps one parser for both paths. I prefer this to reading the whole directory into memory up front. The directory size is derived from fields that are themselves parsed along the way, and a block buffer works without trusting that size.

There are a few edge cases. A refill may get back fewer bytes than the block size, so readExact has to loop and refill again rather than treat a partial block as the end. A refill that returns zero or a negative count, or a seek that does not land on the requested position, must fail cleanly. The buffer may read up to one block past the directory's end, which is harmless because it only serves the positions asked for. A seek on the reader just moves its position, so a jump backwards or forwards outside the block forces a fresh read.

The test needs a File that hands out at most a fixed number of bytes per read. Its duplicate has to wrap the inner copy with the same limit, because loading entry data probably goes through a duplicated handle and should see the same trickling. The entry generator should give names of varying length, so that fields and names straddle every possible boundary. That includes boundaries at one byte and at three bytes, where a four-byte field is split unevenly. I need to include the algorithm header for std::min.

The test should build 4000 entries and run both name-length layouts under read limits of 1, 3, 4096 and 1 << 20. For each run it should check that readDirectory succeeds and that shortNameLengths matches the layout. It should also check that every name and dataLength comes out in order. Finally, findEntry should locate the last entry and loadEntry should return its exact bytes. Together these pin both the buffered directory path and the data path after it.